When a run starts with a pane already open, that pane should become read-only, buttons included. The test for this covers the equipment and limit-line panes but not the header pane, which is reached without clicking any tree node. The header pane needs the same guarantee, and the test should cover it so a regression there is caught.

APaneOpenWhenTheRunStartsIsReadOnlyButtonsIncluded loops over a table of SETUP_ITEM and node-path pairs, such as EQUIPMENT with "Equipment^Receivers" and LIMIT_LINES with LINE, and checks that every control in each pane is locked once the run begins. The header pane has no tree node, so it is missing from that table. The other test in this file already represents the header as a null node, and pPane(c.node) is called with that null, so I am adding {HEADER, nullptr} to the table. The loop body probably has to skip the click when the node is null, as the other test does. Whether the header pane really locks its fields and buttons during a run still needs a look. If it does not, the production code has to change as well.

In AValueTypedIntoAnyPaneIsKeptWhenAnotherNodeIsClicked, there are unbraced ASSERT_NE and ASSERT_TRUE calls under if, and one of them is followed by else. gtest's ASSERT macros expand to if/else constructs, which invites dangling-else warnings and makes the branches hard to read. I am bracing every branch that holds an ASSERT, including the SetupItem call in the else. Behaviour stays the same.